Three problems in request parameter handling. A multipart file part whose `size` attribute is not a valid unsigned 64-bit number (text, negative, or too large) fails the request as a server error; it should be a Bad Request with an "Invalid UInt64" message naming the value. A form with many file parts keeps one open descriptor per upload, which can exhaust the process's descriptors and break every other connection; uploads should be closed once written and still be readable. Forms with many distinct names must keep first-arrival order and every value of each name.

Multipart parsing reads the Content-Disposition attributes of each part, and a file part may carry a `size` attribute. Today a value that does not parse as a number makes the request fail as a server error. That is wrong: the client sent it, so it is malformed input. I want the same bad-request path the other malformed-body cases use ("not form-data", "no name field"), with the message "Invalid UInt64: " followed by the value. That covers "lots", "-1", and 18446744073709551616, which is one past the 64-bit maximum. A lenient parser would probably wrap the negative value or saturate the large one, so the conversion has to be strict. For the over-range case I will only require the "Invalid UInt64" prefix, not pin the exact wording.

Each uploaded file part becomes a temporary file, and the upload object keeps it open. A form with hundreds of file parts therefore holds hundreds of descriptors until the request ends. Once the process runs out, unrelated connections fail. I will close each file as soon as its part is fully written. It stays on disk and can be reopened through its `path()`. Opening one file at a time for the whole body would be harder to follow than closing each file when its part ends, and it gives no benefit. `remove_uploads` must still delete them all afterwards.

For forms with many names, `decode_form` fills a `ParamMap` that iterates in first-arrival order and keeps every value of each name. I need to check how the map finds an existing name. If that is a linear scan over the ordered entries, 20000 names are quadratic; an index keyed by name alongside the ordered storage would probably fix it. Whatever I choose, a repeated name must be appended to its original entry and must not move it. `size()` must count names, not pairs.

Edge cases. For the form map: a repeat of an early name (f7), a repeat of the last one, a name seen only once at the end, and `has` on a name that never arrived. For uploads: a malformed body must leave no temporary files behind. The existing table of bad bodies and the no-body case should end with `files_left()` at zero, so a part that fails halfway has to clean up its own file.

Tests. For forms: 20000 names plus repeats of f7 and f19999 and a new name, then check the count, the values from `get_all`, `value("new")`, `has` for an absent name, and iteration positions 0, 7, 19999 and 20000. For sizes: three new rows in the malformed-bodies table. For descriptors: count entries in /proc/self/fd before and after parsing 500 file parts and require growth under ten. This is Linux-specific, which matches where the suite runs. Then check that there are 500 files, that the last one reads back "c", and that all 500 temporary files exist until `remove_uploads` leaves none.

Other changes in the same work (chunked limits, Host checks, page compression, capitalization) are independent. This file only needs the parameter tests.